The side-bar widget is still called TSideBar and lives in a TSideBar header and source. The rest of the shell already drops that Delphi-era "T" prefix for new classes. Rename it to SideBar so names read consistently, and keep its tests building against the new name.

Today the widget is a QTextBrowser subclass named TSideBar. It fetches a page over HTTP and emits loaded() or failed() depending on whether the fetch lands on the side-bar address. The main window holds a TSideBar pointer, forward-declares the class, constructs it in BuildPanels and connects TSideBar::failed to HideSideBar. The test builds TSideBar instances and spies on its signals. The rename is purely mechanical: class name, constructor and destructor, member definitions, the header and source file names, and every include and reference. Behaviour must not change.

I keep the include path under shell/main and only change the file name. In the test, the include, the constructed object and both QSignalSpy member pointers have to follow. TfrmMain's header and source need the new include and forward declaration. The existing test covering which URLs are shown or fail already pins down behaviour, so it only needs to compile and pass unchanged. The build files probably list the old source names and need a look too.